When a FAT image is a sparse file on a host file system that has run out of space, writes into the image's holes fail with ENOSPC while writes into already-written parts succeed. A command that takes clusters can then get a directory entry or chain link onto the image while the FAT block that should mark those clusters is lost. The result is an entry naming a free cluster, which is real corruption, not just lost clusters. Commands that take clusters on such an image should either fail cleanly or complete, and fsck.fat should find nothing worse than lost clusters.

Today a FAT block change goes through updatefats. Unless VOL_SYNC_FAT is set, the block is probably written late, after the directory entry or the link that names the new cluster. On a sparse image those two writes can fall in different places. The entry lands in a block that already holds data. The FAT block became a hole again because the deleted file's entries in it are zero and cp --sparse=always copied the image. So the entry write succeeds, the FAT write fails, and the disk ends up naming a cluster that it marks free. A failed mkdir can even leave its directory visible.

The fix in the driver is ordering. The FAT marks a cluster used, in both copies, before anything names it. A failed FAT write leaves every copy as the disk had it. That is why updatefats_sync writes the mirrors first and the primary last, puts back the old bytes of mirrors already written, and drops the primary from the cache with BC_INVAL. Forcing everything through VOL_SYNC_FAT would work but costs every FAT write. A fat_sync counter covers only the window while clusters are taken or a new end mark is set, and it is skipped under MNT_ASYNC. detrunc takes part in this: the new EOF entry is written at once, and on failure the denode gets its old size back. Growth goes through deextend_at with the sync choice taken from the mount flags.

Next to that I want an in-process test, fat_first. It fails one chosen write of each kind of operation and checks that both FATs agree and the file is either as before or as after. That covers the logic but not the real host behaviour.

So this file also gets an end-to-end test, host_full, that reproduces the real situation. It runs as root, in a private mount name space from unshare -m, so the tmpfs does not leak to the host. For each of FAT12, FAT16 and FAT32 I build the image on the host with a fixed volume id. I put a big random file, put a small /keep, then rm the big file. That leaves deleted data sitting in the data area. The image is copied with cp --sparse=always into an 8m tmpfs, and dd fills the rest of the tmpfs. I then run thirty mkdirs and, ten times over, a put, a pwrite past the end of /keep and a truncate of /keep, all with VKFS_CLOCK_SEED fixed for repeatability. Failures of those commands are expected and ignored.

Two things are checked. First, no mkdir that reported failure left its directory behind; mdir -b lists it if it did, and a line goes to the "bad" file. Second, the image copied back out is judged with fsck_worse_than_lost, so lost clusters are tolerated but anything else, an entry on a free cluster most of all, fails the case. Each failure message names the mkfs arguments so the FAT type is clear.

Edge cases I treat as skips, not failures: no mount name space (probed with unshare -m true), and a tmpfs mount that fails, which the inner shell reports as exit 77. The big file sizes differ per volume so that each one leaves enough freed data over the FAT area to matter. Probably worth checking later whether those sizes really leave FAT blocks as holes on every type. Finally, host_full has to be registered in VUP_TP_ADD_TCS.